Several source files each carry their own hand-written helpers for ASCII upper-casing and case-insensitive prefix, suffix and equality checks. The item-status code does this for its binary-extension test on single-part keys. These copies are duplicated and could drift apart. The item-status check should use one shared case-folding routine, with unchanged behaviour.

Today partsState decides whether a lone held item with no total and fewer than kTextBytes bytes is binary. It does this with a local endsWithUpper that folds each trailing byte of the key from a–z to upper case and compares it against ".NFO", ".DIZ" or ".ZIP". A match makes the item Complete; otherwise it is Text. The same folding logic is copied elsewhere as upperAscii, upperTable, startsWithUpper and fold. So I am moving all of them onto a common ascii_case header and calling ascii::endsWithFolded here in place of the private helper.

The shared helper has to keep exactly the old semantics. It must return false when the key is shorter than the suffix, fold only ASCII letters, and leave bytes above 127 untouched. The suffixes stay upper case, so it needs a look whether endsWithFolded folds both sides or only the key. Either works for these literals. The <cstring> include here is probably still used by other code in the file, so I leave it. Tests should check that mixed-case names like "a.Nfo" and "x.zip" are binary and that "readme.txt" is text. They should also cover a key shorter than the suffix and a key that only contains ".NFO" somewhere other than at the end.